Computing the unique elements of an integer or float64 array is slower than it should be, particularly on large inputs. The cost is highest for integer data whose values fall in a small range, such as category codes or small counters, which is a very common case. I want `unique` on numeric arrays to run noticeably faster while returning exactly what it returns today. That means the same elements in first-occurrence order, equal numbers treated as one, and the same output type. Every possible 64-bit value, including extreme and unusual ones, must still be handled correctly.

At present `unique_numbers` sends every element through `FirstSeen`, an open-addressing table with linear probing. The table keeps its keys in `slots_` and a parallel `used_` byte vector to mark occupied slots. Before each insert it checks whether the next key would push the load past one half, and if so it grows. Growing resets `count_` and calls `insert` again for every old key, which repeats the load check and the duplicate comparison even though the old keys are already distinct. The table starts empty and only reaches 64 slots on the first grow. The hash `mix` applies the full three-step finalizer, with two multiplies.

Several costs stack up here. Each probe reads two arrays, and growing re-runs the generic insert path. The first insert always pays for a grow. I want a single array of keys, with one key value reserved to mean "empty", so that a probe is one load and one or two compares. That reserved value can still turn up as real data. I keep a separate flag, `empty_key_seen_`, and handle that key before any probing, so correctness does not depend on the sentinel being unlikely. I will start the table at 64 slots and check the load after a successful insert rather than before. Rehashing will place old keys directly, with no duplicate checks. I also want to drop the final multiply and shift from `mix`. That is a trade of hash quality for speed, because the mask takes the low bits of the product and those depend only on the low bits of its input. The xorshifts on either side of the remaining multiply are what fold the high bits down, so I need to check that clustered keys still spread well.

For integers there is a better route than hashing. When the span between the minimum and maximum is small, a byte table indexed by value minus minimum marks what has been seen, and scanning in input order keeps first-occurrence order. I allow this only when the range is below 2^24 and at most 8 times the element count, so the table stays bounded and proportional to the input. I compute the range by subtracting the two values as unsigned 64-bit numbers. That avoids signed overflow when the array holds values near both int64 extremes, and each index is computed the same way. Floats skip this path entirely, because the ±0.0 handling and the key encoding live in the hashing loop further down.

Empty arrays have to bypass `minmax_element`, so the fast path is entered only when n is above zero. The fast path builds its output the same way as the rest of the function, with `Array::empty` using `a.type()` followed by a copy of `kept`, and it reads from the contiguous `in` just as the hashing path does. I still need to confirm that the hashing path's output construction matches it exactly.

Nothing outside this function should need to change, but I should check for other users of `FirstSeen` that might rely on its old growth behaviour.

Tests should cover several cases. For integers, use an array containing the reserved sentinel's bit pattern, which is a negative int64, both alone and alongside other values. Check arrays spanning INT64_MIN to INT64_MAX, and ranges just inside and just outside both thresholds. Include an empty array and a single-element array. In every case, compare the result with a first-occurrence reference for both order and type. For float64, check ±0.0, a value whose bits equal the sentinel, and inputs large enough to force several grows.